quarvel-mount mounts over whatever MOUNTPOINT names, with no check. If that is a plain file, or a folder that already holds something, what was there silently goes out of sight under the mount. The tool should refuse such mount points with a clear message, leaving nothing mounted. A user who means to mount over a folder that is not empty should be able to say so with -o nonempty, as with older FUSE tools.

Right now run() parses the command line with fuse_opt_parse, checks the cache size, checks that the archive is a regular db archive, and then goes on to mount at s.opts.mountpoint without ever looking at it. libfuse 3 no longer accepts the nonempty option, so I can't hand the check to it. I have to own the option and the check myself. I'll add an int field to CommandLine and a "nonempty" fuse_opt entry that sets it to 1. I'll also put a line for it in USAGE. The check itself should live in its own helper in a mount_point header, so it can be tested on its own. The helper returns an optional reason, which run() finishes into "cannot mount on '<path>': it <reason>" and then exits with EXIT_USAGE. That runs after cache-size parsing and before the archive is opened, so nothing gets mounted on refusal.

There are two cases. A non-folder gets "is not a folder (<strerror>)". A folder with entries gets "is not empty; give -o nonempty". The second is skipped when the flag is set. The path goes through tools::printable, like the archive path does.

The tests should pin both messages exactly, exit status 2, and nothing left mounted at any of the points. The test that mounts in the background must now put a file in the folder and pass -o nonempty. That shows the option really lets the mount go ahead.